When a skin bitmap has a very fragmented transparent-colour mask, such as a checkerboard or one-pixel stripes, the exact outline runs to huge numbers of rectangles, and the window system and raster engine fail on it. The tool should still produce a usable cut, with a bounded outline that covers every opaque pixel, and it should tell the user when the cut is coarser than the image.

Right now saveCut grabs the window, asks BitmapToRegion for the outline of the background against SkinMagenta, and masks the shot with it. The region builder emits one rectangle per horizontal run per row with no cap. A checkerboard therefore yields a rectangle for every opaque pixel, and QRegion, the window system and the painter choke on that. Stopping the scan alone isn't enough, because the caller still needs some outline. So the region code gains a bound, MaxOutlineRects. Past it, the code falls back to coarser cell grids, doubling the cell size until the outline fits, and reports the cell size through a new out-parameter.

In saveCut I pass an int initialised to 1. When the returned size is above 1 I print a stderr warning that names the bound and the cell size, because the cut no longer follows the image pixel for pixel. The tests should cover a checkerboard and stripes, which give cell 2, and 2x2 blocks, which give cell 4. They should also cover odd sizes, where edge cells must be clipped to the bitmap, and an image exactly at the bound, which keeps cell 1. In every case the region must cover all opaque pixels and stay within the image.